On Qt the main dialog still acts unlike the Windows dialog it copies. Pressing Enter on a focused Browse button does not browse. The About item only appears when you right-click the dialog background or a label: the edit fields show their own menu without it, and the Menu key and Shift+F10 do nothing on some platforms. A path typed as "~/..." is taken literally. The edit limits count characters, whereas the dialog's logic means bytes of code page 932. The dialog should match the Windows behaviour on all four points.

Today every push button is built with setAutoDefault(false). The only thing that turns Enter into a click is the default save button, whatever has the focus. So a user who tabs to one of the Browse buttons and presses Enter saves instead of browsing. On Windows, Enter presses the focused button and falls back to the default button only when focus is elsewhere. Qt's autoDefault means exactly that, so I turn it on in the button lambda. I also move the comment about Enter there, since it now describes the buttons and not the edits.

The About item lives in MainDialog::contextMenuEvent. That handler only shows its menu when the event lands on the background or on a label. Over an edit, QLineEdit shows its own menu and the About item never appears. Rather than subclass each control, I install the dialog as an event filter on its direct children and route both the dialog's own context-menu event and the children's through one showContextMenu. For a QLineEdit that function starts from createStandardContextMenu, so cut, copy and paste stay, then adds a separator and the About item. Any other widget gets a menu with only the About item. I hold the menu in a unique_ptr and compare the action that exec returns with the About action, so no connection outlives the menu.

The keyboard is the awkward part. Not every platform turns the Menu key into a ContextMenu event: the offscreen one does not, and no platform does it for Shift+F10. So the filter also watches KeyPress for those two keys, with exactly no modifier and exactly Shift. Where the platform does send a ContextMenu event, it arrives first and its modal menu takes the key press, so I don't expect a second menu. The menu should pop up at the text cursor in an edit. I take the centre of Qt::ImCursorRectangle from inputMethodQuery, which for other widgets probably falls back to a spot in the middle.

For the paths, itemText passes IDC_DIRECTORY and IDC_OUTPUT_FILE through a new toProgramPath. It expands a leading "~" or "~user" the way a shell does before the CP932 conversion. Every other edit keeps toProgramText, so a "~" in a non-path field stays literal.

The limit needs a change to the DialogView interface: setTextLimit now takes bytes, and its comment says a double-byte character counts two. QLineEdit::setMaxLength counts UTF-16 units, so it cannot express that. I attach a ByteLimitValidator that measures text with a new programTextLength, which converts to CP932 and counts bytes, with an unmappable character counting as its one "?". setTextLimit can run more than once, so I look for an existing validator with findChild and update its limit instead of stacking another. One thing to check: a paste that would overflow is probably refused outright rather than cut short, unlike maxLength, so I should check how the validator's fixup behaves. I also need to confirm that the controller's callers already pass byte counts.

Tests, probably on the offscreen platform, should cover these points:
- Enter on a focused Browse button runs its command.
- Enter in an edit still saves.
- The Menu key and Shift+F10 on an edit open a menu that holds the standard items, then About. A timer has to close the modal menu.
- A button's menu holds About alone.
- The byte limit accepts exactly the limit in double-byte text and no more.
- A "~/x" directory comes back expanded while other fields do not.